Line splitting treats a lone carriage return as a line break, so a text whose lines end in bare CR is split into lines and read as though it were well formed. Only LF and CRLF should end a line. A lone CR should stay part of the text, so CR-only input fails to parse and leaves the target values unchanged.

Today splitLines searches with find_first_of("\r\n"), so any CR ends a line. When it stops on a CR it also skips a directly following LF, which is how CRLF counts as a single break. The result is that old-Mac style CR-only input looks fine to the face reader, even though its sections should not be recognised. I want LF to be the only terminator. I'll search for '\n' and then drop one trailing '\r' from the slice, which covers CRLF and gets rid of the special skip logic. I'm not adding a separate CR branch, because the aim is for a lone CR to end nothing.

There are edge cases. For the final line with no newline, I leave a trailing CR alone, since the strip only runs when end is not npos. A CR in the middle of a line now stays inside the line. Input "\r\n" gives a single empty line. One line is now pushed on every pass, before the npos check. The test should keep checking that LF and CRLF text parse to equal values. It should also convert the LF text to CR-only and expect ReadFaceValues to throw common::Error while leaving the target unchanged. Other callers of splitLines probably need a look in case they relied on CR splitting.